When the shield comes up first, it is sometimes painted late. The voice-mail window is built before the shield is shown, and after one round of event handling it comes up over the shield. If the window system's answer to showing the shield arrives while that other work is running, the shield's first paint waits for it. The shield should reach the screen as soon as the window system allows. The voice-mail window should be built and shown only after the shield is painted, and a short upper bound should keep startup from stalling.

Today, when shieldFirst is set, main calls makeVoiceMail before makeShield because the voice-mail window needs no fonts. It then shows the desktop, calls PrepareText, and runs a single QCoreApplication::processEvents. The intent is for the shield to paint before the voice-mail window appears over it. linkWindows runs later, after the branch, whenever desktop exists. The flaw is that one processEvents call only handles what has already arrived. If the expose comes later, it lands while other work is under way, so the paint waits for that work.

I will make the shield first, show it and prepare its text. Then I will run a local QEventLoop until the shield's first paint. I reuse the existing TAfterFirstPaint filter on the desktop so the loop quits on that paint. A single-shot timer of kShieldPaintLatestMs also quits it, so a window system that never exposes the shield cannot hang startup. Another processEvents call or a busy loop would still depend on timing. After the wait I remove the filter, then call makeVoiceMail and linkWindows. linkWindows moves into the shield branch because the voice-mail window only exists after the wait, and the later "if (desktop)" call goes away. The TExitAfterFirstPaint watcher is installed as before.

Edge cases: the timeout path gives up on the paint and continues. Whether the paint filter can fire twice needs a look, but quitting an already-quit loop is harmless. A test should check that the shield's first paint comes before the voice-mail window is created. It should also check that startup continues after the bound when no paint ever arrives.